The drawing importer carries its own plane transform type for placing entities, while the kernel already has a placement type for door parts (x' = a·x + c·y + e, y' = b·x + d·y + f), and there are separate box types as well. Two transform types for the same idea mean two sets of matrix code to keep right and no easy way to hand an imported placement to kernel code. The importer should place lines, arcs, circles, polylines, ellipses, splines, annotations and block inserts through the kernel's shared transform. Imported geometry must come out exactly as it does today.

Right now the placer in this file builds every world map from `Affine2`, which it includes from `importer/Affine2.h`. The root map is `Affine2::scaling(unitFactor, unitFactor, unitFactor)`. An insert's map is composed from `translation`, `rotation`, `scaling` and the mirror of object coordinates seen from below. Points go through `apply`. `degenerate` rejects a map whose `maxStretch` is not finite or not positive, or whose translation `tx`/`ty` is not finite. `depthOf` reads `zScale` for thickness, and circles take a fast path when `isSimilarity()` holds. The kernel has its own `GK_Affine` with coefficients `a`..`f` and a `map` method. It now moves, together with the box type, into `kernel/GK_Geometry.h` so that every part of the program can share it. The door header already points there.

The cause is plain duplication. The importer and the kernel each describe the same affine plane map, just with different member names. I want one type, so I am switching the placer to `GK_Affine` rather than keeping `Affine2` and writing converters at the boundaries. A converter would only keep two implementations of composition and stretch alive. For `GK_Affine` to take over, it has to offer everything the placer uses: `scaling` with a third factor, `translation` with an optional z, `rotation`, `mirrorX`, `operator*`, `maxStretch`, `isSimilarity` and `zScale`. I need to check in `GK_Geometry.h` that these carry the same meaning as in `Affine2`. That includes the order of composition, so that `frame * cell * local` still applies `local` first. It also includes how z is handled, because the old door `map` passed `p.z` through unchanged, and I need to confirm that this does not lose anything the importer relied on.

Inside this file the work is mostly renaming. Every signature of `place`, `placeEntity`, `placeAll`, `objectMap`, `depthOf`, `keepPath`, `localTolerance` and `degenerate` takes `const GK_Affine&`. The member `m_root` changes type. Calls to `apply` become `map`. In `degenerate`, the finiteness test moves from `tx`/`ty` to `e`/`f`, which are the translation terms in the x' = a·x + c·y + e form. Continuation lines in the insert composition need re-indenting. There are no behavioural changes intended.

Some edge cases need care. A mirrored entity is still `t * GK_Affine::mirrorX()`, so the mirror acts on local coordinates before `t` does. The circle fast path depends on `isSimilarity()` and on `maxStretch()` giving the radius scale. If `isSimilarity()` is defined differently, circles under non-uniform insert scales would be emitted as a centre and radius when they should have been tessellated. `maxStretch` also divides the tolerance in `localTolerance`, and it must never be zero there. The `degenerate` check guards against that before the arc and circle paths use it, though not every path calls `degenerate` first.

Other code has to follow. `importer/Affine2.h` probably becomes unused. Anything else that includes it needs a look before it goes, as do its own tests, whose cases should move over to tests for `GK_Affine`. The door-placement code that used the old `GK_Affine` members should keep compiling unchanged, since the same names stay.

Tests should pin the geometry down. I would import drawings with rotated, scaled, mirrored and arrayed inserts whose base point is not at the origin, and compare the emitted points and depths with the current output. A circle under uniform scale should keep its centre and radius, while one under non-uniform scale should be tessellated. An insert with zero scale or a non-finite position should still be skipped as `BadScale`. Unit scaling through the root map should still scale thickness via `zScale`. Door hinge and lock placements should stay identical as well.